The scripted session can't yet drive three things a browser client needs. It can't select a box by the stored id that the model and `dump boxes` use, which is how a story editor names its part. It can't copy styled text from one box and paste it into another while keeping the local styles: the browser's clipboard carries only plain text. And it can render only the front document, so a facing page from another open document can't be shown beside it. We want `select-box ID`, `copy-text`/`paste-text TEXT`, and `render-document NAME PAGE SCALE`.

Today `doSelect` picks a box through `findTagged`, not by the stored id the model gives each box. `doRender` always works on `host_.workspace().front()`. Text is entered through `doText` and selected through `doSelectText`, and nothing keeps copied text or its styles. So I'm adding `doSelectBox`, `doClipboard` and a `render-document` branch in `doRender`, and declaring them in `Session` next to their siblings. Each declaration gets a comment saying what the command does for the browser.

The browser's clipboard moves the plain characters between boxes, so the host only needs to remember the styles. I keep a `clip_` member holding the copied chars and one `text::CharAttrs` per character. On paste I insert the text the way `type` does, in the box's own style. If the pasted text equals `clip_.chars` exactly, I lay the copied bold, italic, underline and baseline shift back over each character and mark the document dirty. Otherwise the pasted text keeps the plain box style. This avoids tying styles to anything the browser sends.

Edge cases:
- Paste fails with no caret in a text box, and copy also fails when the selection is empty.
- `select-box` rejects ids that aren't positive or don't fit in int32, and ids no box has.
- `render-document` fails on an unknown name or on a page outside 1..32767.

Elsewhere, the command enum gains the new commands and the dispatch handles them. `select-box` joins `SelectsAnew`, so the caret clears, and `render-document` joins `EndsTyping`.

Tests should show that bold copied text pasted into another box stays bold, while different text stays plain. They should also check that `select-box` picks the box named in `dump boxes`, and that `render-document` of another open document yields a picture.